Several test suites each carry their own "poll a condition until it holds or time runs out" helper. At least one is a private template with a 2000 ms default; the others may be similar copies whose limits and loops could drift apart. A condition that passes in one suite could then time out in another for no real reason. I want every suite, including this one about misbehaving servers and scaled poses, to use one shared waiting helper. It must keep today's calling style: a callable, an optional time limit, and a yes/no result. With one helper, how long a test waits before giving up is the same everywhere and can be changed in one place.

In this file the tests send frames through the simulator, then poll with `waitUntil` inside `ASSERT_TRUE`. They wait until the instrument pose reaches the expected scaled value, until `delivered.has(...)` reports a frame number, or until `droppedUnsolicited` rises. None of these calls passes a limit, so they rely on the helper's default. I still need to check where this file's `waitUntil` comes from. The signal-threading tests define their own copy: it checks the condition, returns false once `steady_clock` passes a deadline of 2000 ms by default, and otherwise yields. This file probably uses a copy like that or a shared one.

The problem is duplication, not a bug in these assertions. I plan one header, included as "Eventually.h", that provides `TestSupport::eventually`. Every suite will call that name. The signal test will drop its local template and bring in the shared one with a using-declaration. The alternative would be to keep the name `waitUntil` and only move the definition. But the name `eventually` reads better inside assertions, and a rename that touches every call site shows at compile time that nothing still uses an old local copy.

The shared helper has to cover every current use. It must return a bool, not assert on its own. The signal test branches on the result of a 50 ms wait inside a slot and expects false there, and it also calls the helper from a worker thread where an assertion would be wrong. The limit must stay an optional second argument, because the server-loss test passes `GetParam().resumeWithin`. The default should stay at 2000 ms so that the calls here without a limit, like the 20 pose frames and the 100- and 200-frame deliveries, get the same time budget as before. The order should also stay the same: check the condition first, then the deadline. That way a condition that already holds returns true at once.

Nothing new needs testing. The existing tests pin the behaviour. They should pass unchanged once every `waitUntil` call in this file and in the end-while-streaming, server-loss, end-to-end and bad-datagram suites is renamed. The `waitForQuiet` calls stay as they are. I should also search for any remaining local copy of the old helper.